The test image helpers can only produce baseline JPEGs, so there is no way to check that progressive JPEGs, or JPEGs with bytes after the end marker as camera files often have, convert with their original bytes kept and render correctly.

MakeJpeg builds a pix from the spec, turning bilevel into gray first, and encodes it with pixWriteMemJpeg at quality 90. The last argument is always 0, so every fixture is baseline. To cover progressive input I need that argument to come from the caller. The simplest way is a trailing bool `progressive` on MakeJpeg that maps to 1 or 0. A separate helper would duplicate the encode, free and write path. The declaration in the helper header has to gain the parameter too, and it probably needs a default of false so existing calls such as the Gray fixture in ContentDecidesNotTheName still compile.

The new test writes a progressive RGB file. It asserts that the PDF page image's raw bytes equal the file bytes. It then appends 100 zero bytes and asserts the same for that padded copy. Finally it renders the padded output and checks the upper-left region: red above 200 and green below 60, so the image is actually decoded and not just copied.